Exporting the practice settings to JSON is slower than it needs to be on large practices. Each settings table is read with a server-side ordering clause, and the output buffer grows bit by bit as the document is written. Every table's rows must still come out in ascending order of their code, in a stable, reproducible order, and the JSON text must stay byte for byte what it is today. What is wanted is a faster export that produces the same document.

Today lireTable builds "SELECT * FROM table", adds the WHERE filter if there is one, then appends "ORDER BY" and the key column. That puts the sorting on Firebird, which then has to sort the result or walk the key's index. Each row already carries a numeric `code` taken from the key column, or 0 when there is no key. So I can drop the ORDER BY and sort `p.lignes` myself by `code` after the read loop. I use std::stable_sort, not std::sort, so that rows with equal codes keep the order the server returned them in. That matters mostly for tables with no key, where every code is 0 and a plain sort could shuffle them. Only the `Ligne` descriptors move. The values stay in `p.valeurs`, reached through `debut`, so the sort is cheap. One edge case needs a look: a key that is not an integer would order differently after toLongLong than it did under SQL ordering. I should check that every `cle` is an integer column.

In VersJson the QByteArray starts from a literal and is appended to repeatedly. I first count the rows across m_lues and reserve about 160 bytes per row plus 4096, which cuts down reallocations. The estimate is only a hint, so a wrong guess costs memory or a few regrowths, never correctness.

ecrireValeur computes the type check twice, once for the QString test and again for the switch. I compute it once and use it in both places. The behaviour does not change, and null values still fall to UnknownType.

A test should export a fixture twice and compare the JSON with the output from before the change. It should include a table without a key and rows with duplicate codes, so the stable ordering is checked.